The emulator's machine state lives in a scatter of loose globals: cycles, pendingInterrupts, breakpoint and lastOpcodeAddr sit beside the CPU registers, memory and pageFlags beside the bus, the menu and keys switches and the diag flag stand alone, and rioWarningsLeft lives apart from the RIO chips. It is hard to see what belongs to which part of the board. Each part's state should be grouped with that part: CPU counters with the CPU, memory with the bus, UI switches together, diag with the run inputs. Behaviour must not change, and the tests must keep covering the same ground.

Today the menu tests reach into the machine through bare names. They set keys and diag directly, check menu to see whether the menu bar is up, compare cycles to zero after a power cycle, slice memory from 0xFE00 to read the ROM, and clear and test pendingInterrupts around the IRQ and NMI commands. Some state is already grouped: cpu.i, cpu.sp, runInputs.debug, runInputs.mute and runInputs.turbo sit next to these loose globals in the same tests.

The trouble is that the grouping is only half done. The CPU struct holds the registers, but the cycle count, pending interrupts, breakpoint and last opcode address stay outside it. Memory and page flags are separate globals instead of belonging to a bus. The RIO warning counter floats free of the chips. The menu and keys toggles, and diag, are also loose. I want each to move into the structure it belongs to: cpu gains cycles, pendingInterrupts, breakpoint and lastOpcodeAddr; a bus object holds memory and pageFlags; the rio object owns its chips and rioWarningsLeft; a switches object holds menu and keys; runInputs gains diag.

I could keep the old names as references or aliases into the new structures so the tests would compile untouched. That would hide the new ownership and leave two names for one thing, so I'll rename the uses outright. rio[0] and rio[1] indexing still appear in the tests after the move, so the rio object probably needs an index operator onto its chips. That keeps the ddrA, ddrB and ram checks as they are, while the save-state Board copy takes rio.chips explicitly. Board copies orv::cpu whole and also keeps cycles, pending interrupts, breakpoint and last opcode as separate fields. Those fields now read from inside cpu, so the comparison may count them twice, and that needs a look. The saved state's layout must not move.

The menu test file is mechanical. SetUp and TearDown switch to switches.keys, TearDown to runInputs.diag as well, and TearDown restores the menu bar when switches.menu is off. The check-state loop flips switches.keys. The menu-bar test expects switches.menu to be zero and waits for it to come back. The power tests set and clear runInputs.diag around the captured output and expect cpu.cycles to be zero. The ROM lambda slices bus.memory. The interrupt test clears and checks cpu.pendingInterrupts against PEND_IRQ. The same moves land in the save-state, power and CPU test files. The fixture that fills NOPs writes into bus.memory, and the reset-before-NMI test reads cpu.cycles and stack bytes from bus.memory.

There are edge cases. The CpuTest assigns cpu from a braced CpuState with thirteen values, so any new fields must come after them or carry defaults, or that initializer changes meaning. Beyond that, if cycles now lives in CpuState, that assignment resets cycles and pending interrupts too. The test then expects cycles of 6 and PEND_NMI after cpuRequestReset, and it sets pending interrupts after the assignment, so it still holds; I should confirm the default for cycles is zero. The power-on test checks that the breakpoint survives while pending interrupts and cycles are cleared. Now that these share the cpu struct, power-on must reset the registers it draws without wiping the breakpoint.

No test needs new behaviour pinned. The existing assertions already fix that power clears cpu.cycles, that a masked IRQ stays pending while the NMI is taken and pushes three bytes, that diag gates tracing, and that the ROM bytes survive power. They all keep their checks under the new names. Nothing else in the tests should need to change.